Every request on a kept-alive connection currently seems to need a connection thread, the same as a brand-new connection. Under a tight task limit, a few busy connections can then crowd out new ones. Connection threads should only carry a connection's first request. Later requests should be answered by the idle-connection set's own bounded pool of threads.

ConnectionThreads is a TaskQueue for cpp-httplib. It starts one thread per accepted connection and keeps it for a while after the job, so slow clients below the cap cannot hold up a new one. It also counts running jobs in an atomic busy_ and exposes that through busy(). The header comment says a thread answers the whole connection. In practice, a parked keep-alive connection that wakes probably comes back through this queue too. I am moving those later requests onto IdleConnections, which gets a pool of threads with a minimum and a maximum size. Its threads can stand in for one another when an answer runs long, and stop() waits for them to count out. That leaves ConnectionThreads with only first requests, so I rewrite its comment to say so.

With that split, nothing needs busy() any more. I drop it, the busy_ counter and the atomic include, and the increment and decrement around job() in work() go with them. I still need to check for any remaining caller. The task-limit death test now has to hold each connection's thread with a half-sent first request. Otherwise the pool's few threads would take turns answering all hundred, and nothing would ever be refused. The keep-alive test should check that forty connections with a cap of four are still answered repeatedly.